The Tabelle window does not get the fixed border that the other fixed-size windows use. It sets its own title bar hints, so its frame is not treated like theirs. It should open and stay at its designed size like them. Every other way a window opens should follow the same border rules.

Today WindowRegistry::show works out a child window's frame hints through a local frameHintsOf helper. A window that set CustomizeWindowHint gets its own hints; any other window gets default flags, meaning every button and free resizing. When the window opens, show checks hasFixedBorder and pins both the window and its QMdiSubWindow at their opening size. Tabelle bypasses this. It calls setFixedSize(1000, 560) and supplies its own frameHints with custom title bar flags, but never calls setFixedBorder, so hasFixedBorder is false for it.

I'll have Tabelle call setFixedBorder and drop its own hints. I'll also move both frame rules, choosing the hints and keeping the opening size, into WindowFrame beside hasFixedBorder. Probably some window opens outside show, which the test's one extra window from openEveryWindow suggests. Sharing the rules there is better than copying them. keepOpeningSize has to handle a null frame. The border test should list Tabelle as Fixed and check every opened window, not only those reached by name.